The time-line view of a connection's packets cannot be clicked. Nothing links an arrow to its packet in the capture. Users want to click an arrow and have its packet picked, or pick a packet elsewhere and see its arrow highlighted and scrolled into view. This would let them move back and forth between the packet list and the sequence diagram.

Today each theTimeLines record holds only drawing data: coordinates, values, payload size, the record's number, and the syn/fin/tcp flags. The internal Arrival struct holds the two end points, the values, the payload size and the tcp/syn/fin flags. Nothing ties a record to the packet it came from, so neither a click nor an outside selection can be matched to an arrow. I will add the packet's capture number to both structs, with 0 meaning the packet has none, and carry it through addRecord from myAdd.

Records arrive in capture order. That lets recordOfPacket do a binary search with partition_point instead of a scan, and it returns -1 for 0 or for a number not found. For hit testing, packetNear starts with a partition on y2 to skip arrows that lie wholly above the point. It stops once y1 passes the point plus reach, and picks the segment closest within reach by squared distance. Zero-length segments need a guard, and records without a capture number are skipped. Both methods take the mutex like the other accessors.

The view then needs a marked state, a click handler, and a signal. Tests should check lookup of a missing number and of 0, ties between overlapping arrows, and clicks just outside reach.